The simulator cannot step backwards. Getting there means setting the circuit's objects back to an earlier step: pins, wires, joints and flip-flops. A compiled engine keeps its own copy of levels and state and will not notice that those objects changed. Each engine needs to be able to take in whatever the objects show after a restore, or report that it cannot, so a backward step gives correct results.

Today `TakeObjectState` builds the plan's state by reading the objects once, at construction. It push_backs each pin's `Value` into `FLevels` and copies `FLevels` and `FDriver` into the written arrays. It appends each net's level, taken from its first wire, and that wire's `Visited` flag. It appends one `TFlipFlopState::ReadFrom` per flip-flop device. That reading only happens while the plan is being built. A restore from history needs the same reading again on a plan that already exists. I want a single `TEvalPlan::TakeIn` that fills the arrays in place. It also refreshes sequence phases, clears indicator latches and `Fresh` flags, and resets the kept drivers in `FClearedSlots`. It returns false when a shared net's pins no longer agree on one level, so the caller can drop the engine and choose one afresh.

`TakeObjectState` then only sizes the arrays and reserves one flip-flop entry per RS-or-later device, with `Link` pointing at it, and calls `TakeIn`. Two copies of the reading code cannot drift apart this way. At construction no net is shared yet and no driver is kept. So the shared-net check never fails there and the loop over `FClearedSlots` should have nothing to do, and the return value can be ignored. `TakeIn` must become a pure virtual on the engine interface, and the reference engine just returns true.

A test should build a plan, run some steps, restore the objects to an earlier step and call `TakeIn`. The next steps should then match a fresh plan built from those objects. A second test should set a shared net's pins to different levels and expect false.